The shape interpreter only runs its first few opcodes: flat polygons, goto/gosub, dots, and placing and finishing vertices. Every other vertex, drawing, control-flow, transform and colour instruction is stepped over, so most shapes draw incompletely. The fixed-colour drawing mode does not exist. A shape whose code loops back on itself never ends. A shape drawn inside another does not use its own texture. The per-vertex coordinate and shade lists are too short for long polygons. I want the full opcode set to execute, the fixed-colour mode to work, and runaway shapes to be abandoned instead of hanging the frame.

Today `InitShapeInterpreter` fills every handler slot with `opSkip`. It then installs about ten handlers, all local to this file: the flat polygons 2–4, goto and gosub, the two dot sizes, and place and finish vertex. `opSkip` steps over operands by their loaded length, so a shape using anything else parses correctly but draws almost nothing. The comment on `restartNormalMode` says the fixed-colour and single-flat-colour modes are not built. `RunShapeLevel` also loops on `fetch()` with no limit, so a goto that jumps backwards spins forever.

Putting all the families in this file would bury it, so I'll move the opcode bodies behind a separate header. Each family installs itself through `setShapeHandler`. This file keeps the dispatcher, the object setup, the modes, and the helpers the families share. Those helpers are the depth-to-colour-row lookup (renamed `ColourRowForDepth` and made public), a mean-depth average over a polygon's references, and a projector for the sum of two vertices. `opSkip` stays, but only for the opcodes that have no effect (6, 30, 31, 80, 143, 144, 169–173) and, for now, 81, 134 and 135 until global shapes and callbacks are built.

For the fixed-colour mode I don't want every colour opcode to check a mode flag. Instead, colour results go through `polygonTarget` and `lineTarget` pointers, and polygon colour operands go through a `colourRoutine`. `SetDefaultDrawMode` points the targets at the real colour bytes and sets `shapeNormalColour`. The fixed mode points both targets at a discard byte and swaps every position for a routine that colours the polygon from its own mean depth row. `SetDefaultDrawMode` must also reinstall handlers 113–115 and 47 and the night-vision set, since other modes probably replace them. One behaviour changes here: `lastColour` now keeps the operand's index before the colour offset is added. The flat-opcode test has to expect 0x24 rather than 0x25.

For runaway code I'll add an instruction budget. It is reset in `InitShapeInterpreter` and in `RunShapeObject`, and `RunShapeLevel` decrements it before each dispatch. When it goes negative the shape calls `AbortShape`, which reuses the existing abandon-and-restart path. `RunShapeObject` also resets the cursor so one object's state doesn't leak into the next. `SelectLevelOfDetail` sets `ShapeState.image` for the shape being drawn and restores the outer one through a scope guard, so a nested draw or an abandon still puts it back.

Edge cases I need to handle:
- `AverageVertexDepth` clamps its count to 1–17 and sums `z >> 16`.
- `ProjectPointSum` abandons the object on overflow when adding coordinates.
- It returns false for a non-positive depth sum instead of dividing.
- It rejects results beyond ±8000 pixels before narrowing to 16 bits.
- The texture-coordinate and shade arrays grow to `SHAPE_LIST_ENTRIES` (129): up to 128 filled entries plus the closing copy of the first.

The preparation-side operand checks are what keep counts within these sizes, so the limits on both sides must agree. Those limit constants still need a look.

Tests should pin down several things:
- `lastColour` holds the index before the offset.
- A shape that gotos itself is abandoned once the budget runs out, and the normal mode comes back afterwards.
- Under `SetFixedColourMode`, colour operands leave both colour bytes at the mode colour.
- Under that mode, each polygon draws in the mode colour mapped through its own depth row.
- `ShapeColourDiscarded` reports the mode.
- `ShapeState.image` is restored after a level-of-detail draw.
- `ProjectPointSum` refuses a non-positive depth and far-off points.